When an HTML file declares a charset label the system's decoder does not recognise, the import fails with an error instead of reading the text. Browsers ignore an unknown label and fall back to their usual detection. We should do the same, so such files still open.

Right now markupAsUtf8 takes the label found in the markup (mapping some names such as to CP932) and hands it to decodeText. If decoding fails, it sets ok to false and returns the error, even when the only problem is that the label is unknown. The fix is to retry decodeText with an empty name, so detection takes over. I only retry when the caller passed no explicit encoding, a name was actually found, and the error contains "not one this system knows". An explicit encoding from the caller should still fail loudly, and real decoding errors should too. Matching on the message text is fragile, but decodeText's result has no code to check. A test should use an unknown meta charset and expect readable text. A second test should pass that same bad label explicitly and expect an error.

Separately, the EPUB and DOCX readers each carry an identical parseXml in an anonymous namespace. I'm moving one copy into this shared file next to parseXhtml and declaring it in the header. It keeps parse_default | parse_ws_pcdata, so whitespace between elements is preserved exactly as before. Both local copies then have to go.